Packed files whose names contain non-ASCII characters cannot always be opened. Today the name is looked up on disk only by its Windows-1251 bytes, so a file saved under a UTF-8 name, which is what most current systems produce, is reported as missing even though it is there. Such files should open normally, and files named in Windows-1251 should keep opening as before. Reading also has a cost: every packed file, including the many small reports and variants, is streamed piece by piece. Small files should load quickly, and large ones should keep working.

Right now `openRegularFile` turns the path into bytes with `CodePage::nativePath` and calls `::open` once with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. It then runs `fstat`, rejects anything that is not a regular file with EISDIR or ENXIO, and clears `O_NONBLOCK` with `fcntl`. After that it wraps the descriptor in a `QFile`, and `OpenFromStream` passes the file to `readStream`. Because the name goes through only one encoding, a file whose name is stored as UTF-8 is never found. That UTF-8 case is the common one on a modern filesystem.

My plan is to move the open, the fstat and the checks into a helper that returns both the descriptor and the size. The helper tries `QFile::encodeName(path)` first. It tries the Windows-1251 bytes only when that first open fails with ENOENT, and only if those bytes are actually different. I fall back on ENOENT alone on purpose. A permission error or any other error refers to a file that really exists, and trying a second name would hide that real reason behind a misleading "not found". When the two byte forms are the same, for example a pure ASCII name, there is no point in a second attempt. In that case I set errno back to ENOENT explicitly so that `openFailed` reports the right cause. The `fcntl` call that cleared `O_NONBLOCK` can be dropped. On a regular file that flag has no effect, and regular files are the only thing the checks allow through.

The helper also gives me the file size, so `OpenFromStream` can choose how to read. A file of up to 1 MiB (`1 << 20`) is read with plain `::read` calls into a `QByteArray` of that size. The loop retries on EINTR. It stops at end of file or on an error, and on an error it throws `Failure(readError())` after closing the descriptor. If the file shrinks between `fstat` and the read, I keep the bytes that did arrive and let the decoder judge them; the buffer is truncated to that count. If the file grows, only the size reported by `fstat` is read. The bytes are then placed in a `QBuffer` and passed to the same `readStream`, so inflation and the `capacity` limit behave as they do for the streamed path. Anything larger than that still goes through a `QFile` as before. I prefer this to memory-mapping or to always reading the whole file, because huge files stay bounded and the common small case needs only a single syscall.

`openRegularFile` stays as a public entry point built on the helper, so its other callers also gain the UTF-8 lookup. Those callers still need a look, to confirm that none of them relied on the old descriptor flags. I need `<QBuffer>`, and I need to check that `readError()` can be reached from this translation unit. An empty file gives a zero-length buffer, and `readStream` should reject it the same way it did before.

Tests should check the following. A file with a UTF-8 Cyrillic name opens. A file with a Windows-1251 name still opens. A missing ASCII name reports "not found". A directory or a FIFO is still rejected without blocking. A file with a real permission error reports that error and is not turned into a missing-file message. Files just below and just above the 1 MiB threshold decode to identical output. The `capacity` limit is enforced on both paths.